The expert-major MoE batch runs each expert's products one at a time. Each product is parallelised only over that one expert's column ranges, so small experts leave the pool idle and every expert adds its own sync point. The batch should be able to schedule the column ranges of all experts together as a single parallel job. The kernel header has to expose the span checks and the per-range product separately so callers can do that scheduling.

Today matmul_transposed_multi does three things in one call. It checks the bit width and every vector's spans through check_variant. It builds a local lambda that runs range c, meaning columns 256c up to min(256c+256, N), for every vector, picking the tiled or plain kernel. Then it runs that lambda over num_tiles(n), either in parallel or in sequence. A caller that wants one flat task list across several experts' matrices can't reach either the checks or the lambda. So I'm splitting them out as check_transposed_multi and matmul_transposed_multi_range, and the existing function calls both, with its behaviour unchanged.

I'm not adding a multi-matrix entry point to the kernel. The scheduling, with first_task offsets and ExpertRun layouts, belongs in the MoE code. The kernel only needs the primitive.

The range function is deliberately unchecked. The header has to say that c must be below layout.tiles() and that the caller has to run the check first. If it doesn't, the n - start subtraction underflows.

Tests should pin down two things. Driving every range by hand has to match matmul_transposed_multi for both bit widths and for tiled and plain layouts, including a partial last tile. The check also has to still raise InternalError when a span is the wrong size.